CRL_getCRL, which takes a certificate and returns a CRL already stored locally for its issuer, should look in the key store. It should hand back the newest CRL whose issuer is the certificate's issuer. The CA-directory twin, sslCRL_getCRL, should keep working the same way. Both calls should follow the usual two-step convention: a size query with a null buffer, then a data call. If no CRL is found, or the buffer is too small, they should report VESK_REV_CRL_UNUSABLE.

Right now newestCrlInFolder does two jobs at once. It lists the folder, parses every file through crlsInFile into X509_CRL objects, and picks the newest one by thisUpdate for a given issuer. That only fits a plain folder. The key store has its own notion of where CRLs live, probably exposed as a list such as DirectoryKeyStore::allCrls, so the folder walk and the choice of CRL need to be separate. I'll split this into crlsInFolder, which reads each regular file and returns its CRLs as DER, in file-name order. Files too large or holding no CRL are skipped. Then newestCrlOf parses each DER, keeps only the matching issuer, and on a tie keeps the first one it saw. Returning DER bytes instead of live objects lets the key store and the folder supply the same type. It also means the winner can be returned without re-encoding through crlDer.

Both entry points have to copy the result out the same way, so I'll put that in crlToCaller. It sets *length to zero first. It rejects an empty CRL or one larger than INT32_MAX. When a buffer is given, it rejects a negative capacity or one that is too small. Only on success does it set the real length. The old folder test turns into tests that go through sslCRL_getCRL and CRL_getCRL. They should pin down the newest-issuer choice, the failure for a missing or empty directory with a zeroed length, and that the data call writes into the caller's buffer.